The deposit export dialog's save box always opens at whatever path the form already shows. It ignores the folder the user last exported deposits to, unlike the other file choosers being updated in the app. The user has to navigate there again each time. The dialog should remember that place between uses.

Right now DepositExportDialog calls QFileDialog::getSaveFileName directly. It passes path->text() as the starting point, offers CSV and "Excel 工作簿" filters, reads back the selected filter, and sets DontConfirmOverwrite. Nothing about the user's last choice is stored. Other dialogs are moving to the shared helpers in gui/widgets/Remembered.h, which take a key string. Calling QFileDialog directly here would leave this one export as the odd one out. So I'll route it through chooseSaveFileName under its own key, "deposits.save", and keep the path text as the suggestion.

The argument order differs from QFileDialog's. The options come before the selected-filter pointer, so I have to pass DontConfirmOverwrite and &selected in that order. If I get it wrong, the workbook check no longer sees which filter was picked. That check adds an extension when a bare name is chosen under the workbook filter, and it must keep working. A test should confirm that the reported filter still comes back, and that the key is kept separate from the statement and port keys.